The loop that splits content into lines, keeps each line's end and strips the LF or CR LF from a working copy is written out twice: once in `with_moved_lines` and once in `without_entry_lines`. Any fix to the splitting has to be made in both places. The task is to have one shared line walker that both functions use. Output must not change by a single byte.

Today `with_moved_lines` splits `content` on '\n' itself. Each line keeps its LF so it can be copied whole, a last line without an LF still counts as a line, and trailing '\n' and '\r' are trimmed to give `text`. A `#SERVICE ` line whose trimmed reference is in `moved` gets the new reference, and `line.substr(text.size())` puts the original line end back. `without_entry_lines` repeats that splitting word for word. I'll move the loop into a template in the header next to `with_lf_line_ends`, with a callback that receives `line` and `text`. A template, rather than a `std::function`, keeps the call cheap.

Inside the lambdas, `continue` becomes `return`. That is the only change in control flow, and since each branch ended the iteration anyway, it behaves the same. Tests should check that the output is identical for CR LF lines, a last line without an LF, and an unknown `#SERVICE` reference. In `without_entry_lines` they should also check that a `#DESCRIPTION` line is dropped only when it directly follows a dropped service.